The web pane tests, like the other browser tests, create a fresh BrowserProfile in the same "browser" folder before every test. The previous test's profile may not have finished closing that folder yet, so tests can interfere with each other. Each test should get an untouched folder so runs are reliable.

Right now init() builds a BrowserProfile on m_tmp.filePath("browser") every time, and cleanup() resets it. Deleting the profile does not mean the web engine has let go of the folder. The engine closes its files a little after the profile is gone; cleanupTestCase in a sibling test already waits for that. So the next test's init() may open a folder that a deleted profile is still closing. Waiting for the engine to finish in cleanup() would slow every test, and there is probably no clean signal to wait on. Giving each test its own folder avoids the problem without any waiting.

I'll keep an m_runs counter and name the folder "browser-%1" with ++m_runs. Everything still lives under m_tmp, so the existing cleanupTestCase removes it all. The same counter goes into the live browser test and the other profile test, which have the same pattern. Separately, BrowserProfile::renew() stops clearing cookies, cache and visited links on the old profile before deleting it. The engine would still be doing that work on its own threads when the profile is deleted. The old data goes away with its folder, or with its memory for an in-memory profile. The tests should show that consecutive tests pass no matter what order they run in.